The game can only read levels.ko from the data folder. A level set kept somewhere else cannot be played without first copying it into that folder. The game should read levels.ko from a given location when one is set. It should still check that file with the same size limit and the same problem texts, which name the file.

At present, ReadRequiredFile always reads from dataDir + "/" + name. It picks the size limit from the name: kMaxLevelFileBytes for levels.ko, kMaxAnimationFileBytes otherwise. Problems are labelled with the bare name, and the bytes then go through CheckLevelFile or CheckAnimationFile. LoadGameData calls it for both files using s.DataFolder. There is nowhere to say "read the level set from this path instead".

I'm adding an optional third parameter, `at`, that defaults to empty. When it is non-empty it replaces the joined path. The name still decides the limit, the checker and the label, so messages read "levels.ko: …" no matter where the file sits. This beats a separate function because all the reading and checking stays shared with `zapwall-data check`. LoadGameData passes s.LevelsFile for levels.ko only. An empty LevelsFile falls back to the data folder. The GameState field and whatever fills it still need a look. Tests should pin down three cases: an empty `at` reads from the data folder, a given path is used as it is, and problems from a file read at an outside path are still labelled with the name.